The pack-change benchmarks only time rewriting a large pack and the memory of that rewrite. Nothing measures how an edit's record behaves when the pack has very many entries. With the edit record reworked, we need numbers on a pack of a million entries for these steps: starting an edit, renaming a folder of 200,000 files, taking that rename back, deleting one file, and listing the changes afterwards. We also need the peak memory of opening such a pack with and without that rename. Without these, a regression that scales with entry count or folder size would go unnoticed.

Today this benchmark file covers replacing one 1 MiB file of a 2 GiB pack with -o, alternated with `cp` of the same pack, with and without --sync. It also has a peak-memory measurement that runs in a child process so the peak is its own. All of it is about bytes on disk. None of it touches the cost of the edit bookkeeping itself. PackEdit now keeps its changes in an EditRecord, and the CaseIndex is built from that record rather than from a flat file map. So a rename of a big folder, its Undo, and Changes() can each cost time and memory proportional to the number of entries touched or to the whole pack. I want a pack shaped to make that visible.

The corpus helpers now offer ThousandFolders: a million one-byte stored files in five areas of 200,000 files each, with kFilesPerArea exported. I build that pack once under Root() as wide.upk with BuildUpk and WriteNewFile, and reuse it across runs, aborting if it cannot be made. Opening it is slow, so a function-local static keeps one opened CZarnikArchive for all the in-process benchmarks.

For the steps, I want only the step itself timed. Each iteration of a shared helper takes three callables: a "before" that sets up the edit untimed, the timed step, and an "after" that puts the edit back untimed. One PackEdit is reused across iterations. If setup or the step is refused, the benchmark skips with an error and stops instead of timing a no-op. Renaming content\area_1 to content\moved is timed with Undo as cleanup. Undo is timed with the rename as setup. Deleting one file deep in area_4 is timed with Undo as cleanup. For Changes(), I rename once and loop over Changes(). I report the renamed count as a counter so a wrong result shows up beside the timing. The edit-start benchmark simply constructs PackEdit on the shared archive and touches Usable().

Memory needs a fresh process, because the parent already holds the opened archive and the 2 GiB work. I reuse the fork-and-wait4 pattern and read ru_maxrss, but here the child execs the benchmark binary itself with a flag carrying 0 or 1. With 0 the child only opens the pack, giving the baseline. With 1 it opens the pack, renames the area, and checks that Changes().renamed has exactly kFilesPerArea entries. A non-zero exit marks the run as failed. This needs my own main in place of BENCHMARK_MAIN. It checks for the child flag before Initialize, because the benchmark library would reject an unknown argument. It also records /proc/self/exe so the parent can exec itself.

Edge cases: the parent calls WidePack() before forking, so the child never races to build the pack. The timed loops pause around setup and cleanup. The Changes() benchmark reports whatever renamed count it sees rather than asserting it, while the child does assert it. The iteration counts are small (5, 3 and 1) because each setup on a million entries is expensive.

Correctness is not the goal here. The unit test for change sequences pins down what Changes() and OriginOf() report through rename, delete and undo. The benchmarks only need to fail loudly when a change is refused or the child's rename comes out with the wrong size.